Several test suites for the uVornik control set up a fresh control in their init step by copying the same lines. Each builds the widget, resizes it to 853×437 and clears the shared mPublic row lists. The copies can drift apart. Each suite should get an identical, clean control from one shared place.

In this suite's init, the code makes a new uVornik with std::make_unique and resizes it to 853×437. It shows the control, hooks TxtTS to collect statuses and points at the test database, and only then clears mPublic::RowNames, RowData and RowIds. At least two other suites repeat the same construct, resize and clear, though they clear the row lists before building the control. That ordering difference is exactly the kind of drift I want gone. I'll move this into a shared test helper that clears the globals, then creates and sizes the control and returns the unique_ptr. Each suite includes it and calls it in place of the copied lines.

One thing needs a look. Here the clear now happens before the show, the TxtTS hookup and pointAtTestDatabase instead of after. If the constructor or pointAtTestDatabase fills the row lists, this suite would now start with whatever they put there. The show calls stay in each suite, and so do the exposed checks in the suites that have them. Running the existing tests unchanged should confirm the behaviour holds.